When publishing an export, a running upload's status line only ever reads "Uploading / processing…", with no sign of how far it has got. A long upload, or a browser sign-in that waits forever, cannot be stopped from the publish panel. Users need to see upload progress, and they need a way to cancel a target's running sign-in or upload.

Each PublishTask already has a `cancel` atomic, described as asking the worker to stop, and a `busy` flag. Nothing in the panel ever sets `cancel`, though. While a task is busy, `kelvra_publish_status` returns a fixed string. To show progress, I am adding two atomics to the task: `sent` and `size`. The worker zeroes `sent` and stores the file size before it calls the provider function, and it resets `size` to 0 when it finishes. The provider upload routines still need a look so that they advance `sent` as they go and, probably, honour `cancel` mid-transfer.

The status function returns a `const char*`, so the percentage needs storage that outlives the call. I am putting a per-target 48-byte buffer in PublishContext, written only on the UI thread. A `size` of 0 means the size is not known yet, and `sent >= size` means the upload has finished and the provider is processing. Both cases keep the old text.

For cancelling, I am adding `kelvra_publish_cancel`. It sets `cancel` and returns true only while the task is busy. That lets the account button double as "Cancel" and fall back to the account action when nothing runs. After a failure with `cancel` set, the worker reports "Sign-in cancelled." or "Upload cancelled.".

A test should upload a large file against a fake server and wait until `sent` moves. It should then check that the status starts with "Uploading " and that cancel returns true. After the worker ends, it should check that the status is "Upload cancelled.", that the account stays connected, that a second cancel returns false, and that the token never appears in any status text.